The sheet tests have a design, example 4 with every tendon and segment and every strand group debonded its own length, that only their own file can use. The PDF view tests need that same design, so they can check that every table holds its rows within its frame on real printer layouts. The design should live in one shared place so both test files build the same girder.

In the sheet test file, EveryTendonAndGroupDebonded is a file-local function. It applies test::EveryTendonAndSegment, switches m_nPretensionEntryMode to kEntryStrandPattern, then applies test::DebondEveryGroupItsOwnLength. Two places use it: the drawings-within-boxes design list, and the case that expects page 2's debonding tables to spill onto 5 pages. The PDF test I'm adding builds its designs through test::Example with the same test helpers. Copying the function there would let the two definitions drift apart, and then the sheet and PDF tests would check different girders under the same name. So I'll move it beside EveryTendonAndSegment in the shared test helper header, inside kordel::test, as an inline function like its neighbours.

Inside the namespace the body drops the test:: qualifiers. In the sheet test file I delete the local definition and point both uses at test::EveryTendonAndGroupDebonded. The doc comment moves with the function unchanged. The behaviour must not change: the 5-page expectation and the drawing-bounds checks should pass exactly as before, and that is the regression check here. The new PDF test then reuses the function to pin down that the debonding tables' rows stay inside their frames on Letter, A4 and Legal, in both orientations. Whether the header is already included wherever the PDF test needs it still needs a look.